Building long reports is slower than it should be: every line with given cells is first made empty and then filled cell by cell, which costs allocations and copies per line. Lines should be made once and cheaply, with exactly the same content.

Today `NewLineWith` calls `NewLine`, which probably appends an `emptyLine()`, and then copies up to `CellsPerLine - 1` cells into the last line. `emptyLine` itself appends `CellsPerLine` empty strings one at a time. So each report line is allocated, grown and then overwritten. I will take `cells` by value so callers can move their list in. If the list has `CellsPerLine` or more entries, I resize it to `CellsPerLine - 1`, which drops the attribute and any extra cells. I then resize it to `CellsPerLine`, so the attribute is empty, append it to `ReportLines` and bump `LinesOnPage`. `emptyLine` becomes the sized `QStringList` constructor.

The header declaration changes to match. Callers such as `BuildGstIncome` should move their list in, and `paymentCells` can build the full-length list so no reallocation is needed. I still need to check that `NewLine` does nothing beyond appending and counting, since that path is no longer taken. A test should cover short, exact and overlong lists: the drawing cells are kept, the rest are empty, the attribute is empty, and the line count rises by one.